The coordinate-list reader in the WKT tokenizer checks the remaining length again inside the vector number reader whenever a fraction runs past sixteen bytes. That costs time on long fractional coordinates. With ample text left, a token should be read without any further length test, and results must not change.

Today read_finite_numbers takes the fast path when more than sixteen bytes remain. It skips one space and calls read_long_text_number, which leaves sixteen bytes guaranteed. When a fraction spills into the second sixteen-byte block, the vector reader has to test whether thirty-two bytes exist before loading begin + 16, and fall back to finite_in_full if not. Raising the threshold to more than thirty-two bytes means thirty-two remain after the optional space. So I can instantiate read_long_text_number<32>, presumably passing through to read_by_vectors<true>, and let the compiler drop that test. The else branch, with its p < end guard and read_finite_number, still covers the shorter tail.

I am keeping the sixteen-byte variant, as read_by_vectors<false>, for callers that only guarantee sixteen bytes, rather than replacing it. Tests should run the 32-byte vector path on inputs of at least thirty-two bytes, both alone and followed by a separator, and compare each against the expected value. Long fractions crossing the sixteen-byte boundary are the case to pin down.